Key-driven view steps sometimes report a new view when nothing has really changed. One case is a quarter-picture move on a picture narrower than 4 pixels. Another is steps that cancel each other out, such as zoom in then zoom out. Either way the caller records or redraws a view that is identical to the current one. Such steps should count as going nowhere.

Today ViewAfterSteps walks the steps, skips the all-zero ones and applies each of the rest to `at`. After any applied step it sets a `moved` flag, and after the loop it returns false only when no step ran at all. So a step that runs but changes nothing still counts as a move. On a tiny picture a quarter of the width probably rounds down to zero, and a step of 1 followed by -1 lands back where it began. In both cases the function goes on to build `next` from ViewTemplate as though the view had changed.

The flag only records that something ran, not whether the view changed. So I will drop it and compare the final `at` with the starting `view` on dwa, dwb, dwPitchX and dwPitchY. The function returns false when all four match. This also covers the empty-list and all-zero cases the flag used to handle. The early return when a step fails stays as it is. Tests should check that a right-and-down step on a 3x3 picture, and ViewStep{1} then ViewStep{-1}, both return false.